The field-row tables on the form screens, such as insurance payout, are hard to read and easy to get wrong. Each row is a long run of nine bare values, and it is not clear which one is which. There are unnamed booleans, empty placeholder strings, zero lengths and '\0' separators, and every constant is spelled out with its full class name. I want each row to name the values it sets and leave out the ones that keep their defaults. The screens must behave exactly as they do today.

Today each screen fills a constexpr std::array of BKFormRow in an anonymous namespace and passes it to the base form constructor. The rows are positional: section, row, caption key, placeholder key, tag, numeric, secure, maximum length and digit-group separator. In the insurance payout table you cannot tell the numeric flag from the secure flag without counting commas. Every entry also has to qualify kInsuranceSection, kPasswordTag and the rest with BKInsurancePayoutViewController::, because the table lives outside the class.

I plan to make the table a static const member, kFieldRows, of each controller, defined in the source file. Inside the class scope the constants can be written bare. I will build the rows with designated initializers, which only work if the field order matches BKFormRow's declaration order. That order appears to be the same as the positional order used now. This relies on BKFormRow having default member initializers of "", false, false, 0 and '\0'; I need to check that before I drop those values. A named constructor or builder would also work, but it adds API for what is plain data.

Several things have to change with this. Each header needs a declaration of kFieldRows. The parameter type of the base form constructor probably needs to change so it accepts a plain array rather than a std::array. The same conversion should go to the other form screens, and the <array> includes may become unused. A test should pin each screen's rows field by field against today's values. For example, the insurance amount row keeps "APPLICATION_UI_AMOUNT" as its placeholder and has no maximum length, and the password row stays secure with kAccountPasswordLength.